When the finder is asked for many voicings, its text and JSON reports build every answer first and keep them all in memory before writing any. With thousands of answers this uses a lot of memory. The reports should write each answer as it is made.

Today the report code asks AnswersOfChord or AnswersOfPitches for a whole std::vector<Answer> and then walks it. Each Answer holds its own memory, so a large result set is held in full even though the writers use each answer once and drop it. The voicings themselves are cheaper to keep. So I am adding a header call that takes a span of Voicing, completes them one at a time, and hands each to a std::function callback before moving to the next. I prefer this over returning a lazy range because it is simpler to declare and the callers only need to consume answers in order.

On the report side, a local EachAnswer gets the voicings through VoicingsOfChord or VoicingsOfPitches and applies query.max by resizing to max(0, *max), so a negative max produces no answers. The text writer counts a rank in the callback, and "No playable voicing." still prints when the rank stays 0. Tests should check that output and order match the old vector path, including the max and empty cases.